Inverting a character-to-morpheme map yields strings in whatever order the hash map happens to iterate, so the result is not reproducible. It should follow the order in which the characters were first given. Building a decoder should also leave the caller's map intact.

Right now CharMorfMap is a std::unordered_map<char32_t, std::string>. invert_char_morf_map takes it by value, walks it, skips keys that are not Unicode scalar values, and moves each morpheme into a MorfMap, which is an OrderedMap. That ordered map just records the hash map's iteration order, which is unspecified, so anything that depends on MorfMap order can change between builds or standard libraries. The cause is the container, so I'm making CharMorfMap an OrderedMap<char32_t, std::string>. I'm keeping the order the characters were given rather than sorting by code point, because the caller's order is what matters.

Once the input's order carries meaning, callers will want to keep the map. So invert_char_morf_map and Decoder::from_char_map take a const reference and copy each morpheme instead of moving it. Distinct scalar values encode to distinct UTF-8, so insert_or_assign never collides. Surrogates and keys above U+10FFFF are still dropped. I'm also dropping the explicit StringHash from MorfMap. Whether OrderedMap's default hash is fine there, and whether every caller that builds a CharMorfMap compiles against OrderedMap, still needs a look. Tests should check that output order equals insertion order, that invalid keys are skipped, and that the input map is unchanged afterwards.